Opening and re-saving large workbooks is slower and uses more memory than it should. Every part is fully inflated on read, even parts we never look at, and is then deflated again on save. Each unmodified worksheet also keeps its whole inflated XML in memory. Reading the cells is slow as well, mostly on the common `<v>` value shape and on styled cells. I want untouched parts and unmodified sheets carried to the output as they were compressed, and cell reading made cheaper. Behaviour must stay the same, except that a malformed style index such as "3x" should now be refused.

Today `Workbook::read` calls `r.zip.read` for every part. Parts that are not held are stored inflated in `source->parts`. For each worksheet, the inflated XML moves into `sheet_source->original` after parsing, so a large sheet stays in memory uncompressed, and on save the writer deflates it again. The ZIP layer now offers `read_stored`. It hands back an entry's compressed bytes with its CRC, size and method, or an empty optional when the method is neither stored nor deflate, or the entry is encrypted. `ZipWriter::add_stored` can copy such an entry back out without recompressing it. I want reading to use that.

For worksheets, I parse the inflated text and then clear and shrink it, so the memory is released right away. After that I ask for the stored entry. When there is one, it goes into `sheet_source->stored`. When there isn't, I inflate the part a second time into `original`. Keeping both forms would defeat the point. Keeping only the inflated form would leave the save path recompressing. I still need to check that `SplitXml`, the `split` result, owns its text and does not point into the buffer I am clearing. I also need to check whether a second `read` counts against the budget twice. The other parts follow the same order, stored first and `read` as the fallback. `Part` gains an optional stored entry ahead of the bytes, so every construction and every consumer of `Part` has to be updated. That includes the `_rels/.rels` lookup and whatever serialises parts in `build_parts`.

The parse itself wastes work in `style_index`. Every styled cell and every styled row builds a string like "cell B7" before the call, just in case the call fails. I want it to take a callable that is invoked only on failure, which needs a template in the class. While I'm there, `from_chars` currently accepts "3x" as 3 because `res.ptr` is never compared to the end. I'll require the whole text to be consumed. The column message becomes "a column entry" so that it reads naturally before "uses style".

In `cell`, almost every value is `<v>text</v></c>`, yet each cell goes through the general scanner. I'll build `m_v_open` and `m_v_c_close` once per sheet with the root prefix, so `x:v` works. At the cell start I compare against them directly. If the first `<` after the open tag starts exactly the close sequence, the value is the text in between. It is copied as is, or passed through `decode_entities` when it contains `&`. Then the position jumps past `</c>`. Anything else makes the exact comparison fail and falls back to the existing loop. That covers `<v>` with attributes, CDATA, comments, `<is>`, `<f>` before `<v>`, and a self-closing `<v/>`. The fast path must not change results, so I still need to check that an empty `<v></v>` gets the same `has_value` result the general loop gives it.

The writer side has to accept stored pointers. `build_parts` moves to an `OutPart` that carries either bytes or a `StoredEntry` pointer, and an unmodified sheet uses its stored entry when there is one. Those pointers refer into the source, so the source must outlive the writing.

Tests should cover these cases:
- A style "3x" and an out-of-range style on a row, a cell and a column, each producing its message.
- Values with entities and with a namespace prefix.
- Values in CDATA or with attributes, to exercise the fallback.
- An open-and-save round trip where untouched parts and an unmodified sheet come out with identical compressed bytes and CRC.
- An archive with an entry using another compression method, which must still round-trip through the inflate path.